The Test and Fix command tests build their archives with Info-ZIP's zip, fill entries with repeatable pseudo-random bytes, and damage the data of one named entry. All of that lives privately in this one test file, so no other test can make the same archives without copying it. Meanwhile, Test_Click and FixArchive duplicate their window-locking and archive-swapping steps and are being tidied up, which calls for more coverage. The wanted outcome is that any command test can make and damage archives the same way, and that this file's tests keep their present behaviour.

This file carries three private helpers. The first, noise, fills a buffer from a linear congruential generator, with a default seed of 12345. The second, zipFiles, writes the given files into a folder named "src-" plus the archive's base name. It runs zip with -P secret over the names marked as encrypted, then plain zip over the rest. The third, dataOffset, walks the PK\x03\x04 local headers. It reads the name length at bytes 26–27 and the extra length at 28–29, and returns where the named entry's data starts. The "data of one entry damaged" case in damaged XORs 64 bytes with 0x5a, starting 100 bytes into middle.bin's data.

None of this is specific to Test or Fix. Test_Click and FixArchive now share their setup and teardown steps, and other tests will probably want encrypted or damaged archives too. Keeping the helpers file-local means copies will drift, so I want them in the shared test support. That is probably where CommandFixture, copyOfZip, readAll and writeFile already live, but I still need to check. I'll drop the local definitions here and call the shared ones. The shared archive builder keeps the same arguments: fixture, archive path, name→content map, and an optional list of encrypted names. The damage step becomes one call that takes the archive, the entry name, the offset into its data, and the byte count. That is more general than the fixed offset-and-loop, and callers stop needing to know about local headers at all.

The obvious alternative is to export dataOffset as it is and keep the XOR loop inline at each call site. I'd rather hide both behind one call. The header scan is fiddly, and nobody else should redo the arithmetic. The local run helper stays here, since other tests in this file still use it. The shared builder will need its own way to start zip, and I need to check whether one already exists there.

I have to keep the bytes identical. The shared noise must keep 12345 as its default seed, because noise(5000) and noise(20000) are called with one argument, and any expectations tied to that content must not shift. The calls that pass seeds 1, 2 and 99 must also produce the same output. The source folder name and the order of the two zip runs, encrypted names first, should stay as they are. That way the archive layout, and the central-directory and end-record damage cases, behave exactly as before. One weak spot today: dataOffset returns -1 when the name is missing, and the old loop would then quietly corrupt bytes near offset 99. The shared damage helper should probably fail loudly in that case rather than copy this.

The rest of this file is mechanical. The encrypted and three-entry archives in the Test cases get the new builder. So do the four-entry "broken download.zip", the d.zip used for aggressive fix, x.zip for the next free name, and big.zip for the small-drive case. The damaged function keeps its other branches and now delegates only the entry-data case.

As for tests, this file's existing cases are the check. They must pass unchanged against the refactored Test_Click and FixArchive, because that work is meant to keep behaviour the same. The encrypted Test case pins down that the password path still works. The "data of one entry damaged" cases for Test, Fix and aggressive Fix pin down that the damage still lands inside middle.bin's data and nowhere else.